Data and digit leaves whose text is 2^26 bytes or longer have no length in the header (aux is 0). Today every reader re-measures such a text or copies it into a separate string. Worse, a data text with an embedded 0 byte reads short. Long leaves should report their true whole length and be readable in place, like short ones. Then views, flattening, printing and length sums agree and avoid large copies.

In this file, zits_leaf_text returns the leaf's bytes with node_aux when aux is nonzero. Otherwise it falls back to leaf_node_text, which copies the text into an RtString kept alive by the caller. zits_content_view therefore sets in_leaf only when nothing was copied, and zits_flat_length builds a throwaway keep just to learn a length. Sibling files carry the same "measure or copy" pattern: zits_leaf_view, leaf_plain_text, and text_piece, which only takes the in-place path when aux >= 2. The root cause is that a long leaf has nowhere to hold its length, so every caller rediscovers it. I could keep patching each caller, but the length is better stored once where every read finds it, in the block. A single accessor, leaf_counted_length, then gives the whole length for short and long leaves alike.

With that accessor, zits_leaf_text goes away. zits_content_view reads leaf_bytes directly, and in_leaf is always true. zits_flat_length pushes the counted length straight onto its stack. The other callers drop their keep handles the same way. Edge cases: a long data text with an embedded 0 byte must report its full length, not stop at the 0. A leaf made unwritten for more bytes and then shortened through leaf_set_text_length must report the shorter length. A test should pin both and check that the header stays LEAF_BIT | 1.